The save-correction benchmark times three things per save shape: memcpy, a plain stdio copy of 64 KiB pieces, and the full CorrectSaveStream filter from file to file. When the filter is slow against the stdio copy, the numbers can't show whether the time goes to file I/O and stream handling or to the line-by-line correction itself. I want the benchmark to also time the filter's line engine on its own, in memory, fed the way the reader feeds it. It should be reported alongside the others with its own ratio to memcpy, so I can see where the filter's time goes.

Today the program builds each shape's save with GenerateSave and writes it to files.save. It then runs the contenders in rounds, rotating the order each round by (round + turn) % 3, and records CPU seconds per contender. It prints the median and spread with MiB/s for memcpy, stdio copy and filter, plus "filter / stdio copy" and "filter / memcpy". The count of three is hard-coded in the seconds array and in the rotation, so adding a fourth contender means replacing both with one constant, kContenders, set to 4. The contenders table and the printed rows then get the engine as well.

The contender itself has to run in memory only, so it measures the engine and not I/O. The line engine reads some bytes past the end of what it is given, and the room it needs is lineengine::kRoom. Copying the save and appending that padding inside the timed function would charge an allocation and a full copy to the engine each round. So I build one padded copy, engineInput, per shape before the rounds start, and the contender reads from it. The output buffer is sized with lineengine::MostOutputOf(bytes.size()) and kept static, so after the first call resize does not allocate again.

To feed the engine the way the reader does, I start at the state text. I locate it as the first NUL in the save, plus one, plus 400 bytes. That offset is how I understand the generated save to be laid out, but it is worth checking against the generator. From there I hand over spans of at most kSavePieceSize bytes, which the help text calls 64 KiB. MoveWholeLines returns the new output end and the rest pointer where the unfinished line begins. The next span starts at that rest pointer, so a line cut by a span's end goes with the next span, as in the stream.

The loop has to end. If rest comes back equal to the span's start, nothing whole was moved: normally that is a last line without a line feed, and I stop. The same test would also stop early on a line longer than a whole span. That is probably not possible with the generated shapes, but it would quietly shorten the run rather than hang, so the engine's MiB/s, which is still divided by the full save size, would be overstated.

As a guard I fail if the output pointer never moved. A wrong start offset or an engine that rejects everything would otherwise show up as an impressive speed. This is not a correctness check of the engine's bytes against the filter's. That belongs in the tests, which compare the filter with the plain model of the rules. The engine ignores the Files argument, and the per-turn removal of files.work before it is harmless.

In the report, the engine gets its own row in the same format and an "engine / memcpy" line next to "filter / memcpy". The goal check still compares the filter against the stdio copy, since that is the figure users feel, and the engine row is for diagnosis only. Running the benchmark should show four rows per shape, with no "the engine moved nothing" failure. Comparing the engine's time with the filter's should show how much of the filter's cost is outside the line engine.